A packed k file stores each value as a 10-bit difference from the one before. Today a difference of 0 is accepted, so a file can repeat a value. Words that were never written also read as 0, so a header whose count runs past the real data quietly yields repeats instead of an error. A writer also reopens and extends a file without checking that its data ascends and ends where the header says it does. Values should strictly ascend, with steps of 1 to 1023. Damaged files should be refused with the file named, and never extended.

Today the writer accepts any next value whose difference from the last one is between 0 and 1023. The limits test relies on this: it writes k0 + 1023 twice and marks the second write "equal: difference 0". The random test data, the crash test and the real-size capacity test all include steps of 0, and the count test builds a file of six copies of 77. A stored difference of 0 is the same bit pattern as a zeroed word that nothing ever wrote. So a header whose count was raised over unwritten space decodes without complaint into a run of repeated values. The stream is meant to hold ascending k values, and a repeat there carries no meaning. It can only point to damage.

The difference range therefore becomes 1..1023. A repeat is refused with the existing kDifferenceOverflow error, just like a step that is too large or one that goes backwards. Leading value 0 keeps its stored 0, because that is part of the format and not a step. With this rule, the range check on writes alone separates "value written" from "space never written".

Readers and writers need different treatment. A reader walks the file once, so I would rather not decode everything at open. It only has to fail at the first value that does not ascend, with the file named and the index given: "is damaged: value 3 is not above the value before it." A writer is different. If it extends a file whose header does not match its data, the damage ends up under new values. So WriteOpenDB has to map the file at its present length, decode every value, and only then grow it. That includes a last value in the header that differs from the last value actually stored. A reader that hits such a header simply stops at the count with kReadOverflow, and it never returns a wrong value. The header-only faults, where the first value is above the last or the count is 0, are refused by both opens before any decoding. Any test data elsewhere that relied on repeats must change, and the sequence-level code probably needs its own checks for files that go back.

For the edge cases, the largest step of 1023 and the smallest step of 1 both have to pass. A repeat at the very value the file already ends on has to be refused and leave the file byte-for-byte unchanged. A rejected open must neither grow nor rewrite the file. The little-endian layout test must store a 1 in bits 10..19 of word 1, not a 0. The six-value count test must write real differences of 1 into both words, so its expected result becomes 77 through 82.

The new bad-file test starts from {1000, 1001, 1005} in a file of two words and patches the header four ways. In the first, the count is raised to 5 over zeroed words: the reader gets three values and then the damage message, and the writer reports the same message. In the second, the header's last value is ~0: the reader gets three values and then kReadOverflow, and the writer refuses with the stored last value 1005 in its message. In the third, the first value is 2000, above the last, and in the fourth the count is 0; both opens refuse these. In every case the test also checks that the bytes on disk did not change.

Finally, the random generator and the capacity step function move to steps of 1 to 1023 while still reaching the extremes. That way the round-trip and 74999970-value tests keep exercising the boundaries under the new rule.